When a fiscal period on the Chinese financials page has no closing date after its parentheses, such as "2023年12月期(連結)" or "２０２３年１２月期", the record's "yyyymm" field is left as "000000". The year and month are right there in the period's name, so they should be used.

Right now ReadFiscalPeriod stores the trimmed name before the "(" in Text[69] and sets Text[70] to "000000". It returns early when there is no parenthesis or no closing one, so a period without a date never gets a year and month. Instead, I'll seed Text[70] from the name through YearMonthText. I'm making that function the one reading of year-month text on every page: leading digits before "年", leading digits after it, wide digits counted as narrow. The old form, which required the whole remainder to be a number, would turn "12月期" into nothing. NormaliseYearMonth now delegates to it too, so the pages can't drift apart.

The date after the parentheses probably still overwrites this seed further down when it is present. That needs a check. A name without "年", or with a year beyond the form, falls back to the default "000000". The empty-text branch stays as it is. Tests should cover both the parenthesised name and the wide-digit name giving "202312".